Device cache folders are named by two different rules. The iOS side follows the core folder-name rule through a thin MainWindow wrapper, while Android phones check the IMEI with their own narrower pattern. A phone ID could therefore be accepted on one platform and hashed on the other. I want one shared rule for cache folder names on both platforms, so the behaviour is consistent and has a single place to test and maintain.

MainWindow::safeCacheName only forwards to cacheFolderName. Its header comment still describes the rule as a plain [A-Za-z0-9._-] name other than "." and "..", else its MD5. That restates the rule in a second place where it can drift. startDevices and iosArrived call the wrapper, so I'll drop it and its declaration and call cacheFolderName directly. iosArrived still applies it twice: once to the udid when the id is empty, then again to whatever id results.

AndroidDevice::cacheFolderName uses its own regex, ^[A-Za-z0-9_-]+$, which rejects dots and has no length limit. I'll make it keep the IMEI only when the core cacheFolderName returns the IMEI unchanged. The core function hashes anything it changes, so equality is an exact test of "plain enough". I'll also guard against an empty IMEI explicitly so the intent is clear. When the IMEI is refused, the fallback stays the MD5 of the uid, or of the serial, rather than the MD5 of the IMEI. That is where those phones' caches already live.

The header comment on cacheDir needs updating to point at the core rule. The core test should cover both sides. Kept unchanged: a UDID-like id, "a.b_c", and 255 'a's. Replaced by md5Hex: ".", "..", "a/b", "a b", the empty string, "x\ny", and 256 'a's.